Dialogs built from a template and dialogs whose controls are made by hand, such as the setup wizard's pages, create their buttons, edits, labels and group boxes in two separate ways. They can drift apart in look and behaviour, and an id lookup like GetDlgItem does not reliably find a hand-made control. I want one way of making these controls for both kinds of dialog: the same sizing from dialog units, the same ids, and the same accessible names. Tests and code can then find any control by its id, whichever way the dialog was built.

Today CreateDialogControls builds each control itself through makeButton, makeEdit, makeLabel and makeControl. It news a QPushButton with autoDefault off, or a QLineEdit or QPlainTextEdit with read-only and frame taken from the style bits, or a plain-text, word-wrapped QLabel, or a bare QGroupBox. Then the loop sets the geometry with units.toPixels and stores the id under a "controlId" property, using 0xFFFF for IDC_STATIC. GetDlgItem and GetDlgCtrlID in this file read that property back. A page that makes its controls by hand goes through none of this, so its controls carry no id that the lookup knows. The colour buttons also read the same property.

I am moving the common controls into one shared set of makers: static text, push button, check box, one-line and multi-line edits, and group box. Each takes the dialog, the DialogUnits, and the rect in dialog units. The template builder then becomes a caller of them, and so does any hand-built page. Adding a second, separate path for the wizard would only copy the drift I want gone. Id placement also moves into a shared PlaceControl, called with the id. For IDC_STATIC I map to a named kStaticCtrlId of 0xFFFF in the header, so help requests over labels and frames stay distinguishable. GetDlgItem and GetDlgCtrlID leave this file. They probably belong beside the shared makers now, reading whatever PlaceControl stores, and the wizard test calls fw::GetDlgItem, so they must stay public. The template still sets "controlId" itself, renamed kColorButtonIdProperty locally, because the colour button takes over its control by that property. Size mapping switches to units.MapDialogSize.

Template styles translate into the shared edit style flags: CS_READONLY becomes EditReadOnly, and a missing CS_BORDER becomes EditNoBorder. The shared multi-line edit does not wrap its lines. The template's multi-line edit has to behave like the platform's, which wraps unless it scrolls horizontally. So without CS_AUTOHSCROLL I set wrapping to the widget width. I keep the vertical scroll bar off and set the frame shape from CS_BORDER here, rather than trusting the helper's default. One-line edits still get their alignment from the style, and the edits now receive the item's accessible name.

Labels still have their single mnemonic ampersands stripped unless CS_NOPREFIX is set, and they still align to the top. The plain-text format and word wrap I used to set here must now come from AddStaticText, so I need to confirm it does. Likewise, AddPushButton has to keep autoDefault off, because setDefault is still applied only to DefPushButton. AddMultiLineEdit needs to keep tab moving focus, or tab order through the form breaks. The focus policy and help id are still set per control after placement, and the object name is still set only when there is a real id.

One test template describes its message box with a read-only style value. Since the border now decides EditNoBorder explicitly, I am spelling that box out as CS_READONLY | CS_BORDER | CS_MULTILINE, so the bordered, wrapping message edit is what the test expects.

Tests should pin down several things. GetDlgItem must find template controls and hand-made wizard controls alike by id, for example the license check box in the setup wizard test. Labels and frames must report 0xFFFF. Geometry must match the dialog-unit rect. A multi-line edit without CS_AUTOHSCROLL must wrap. Read-only and borderless styles must carry through. Only a DefPushButton may be default.